The edge-width test for the text widget only checks that the window grab is non-null. When the bounded edge width misbehaves, nobody can see what the widget actually looked like. Each written/loaded combination in that test should leave a saved screenshot for later inspection.

Inside edgeWidthBounded, a loop runs over combinations of `written` and `loaded`. For each one it checks that `text->lineWidth()` equals `kept + 1` and that the window fits inside the screen. It then only verifies that `window.grab()` is not null. That confirms something rendered, but it keeps no record of what. If the edge width looks wrong on some platform or screen size, the failure is hard to diagnose. I want an image file per combination, named from `written` and `loaded` so each one is unique and easy to trace back.

I'll keep the grab check and add a call to the project's shot-saving helper, probably provided by a `shots.h` header that I include here. I'll wrap the call in QVERIFY so that a failed save makes the test fail instead of quietly skipping the image. The capture goes right after the grab check, while the widget is still in its widened state and before focus moves to `other`. I still need to check how the helper picks its output directory, so the images don't end up in the source tree.